Filling rounded rectangles such as keys as painted paths is costly. For shapes tall enough, Qt hands the rasterisation off to its thread pool on every paint. I want these translucent rounded fills drawn from a cached image instead, so each paint is cheap. The result must stay visually indistinguishable from the filled path: the same antialiased corners and the same colour over whatever lies beneath. This must hold when the painter carries an opacity (held keys), at a 2x device pixel ratio, and when the rectangle sits between pixels. Otherwise keys would visibly shift or change tone.

Today the rounded fills are probably drawn by building a QPainterPath with addRoundedRect and calling fillPath with an antialiased painter. That looks right. But once the shape is tall enough, Qt splits the fill across its thread pool, and that happens on every repaint of every key. Rasterising the rounded shape once and reusing the cached image avoids that per-paint work. I'm putting this behind a small helper in its own header, roundedfill.h, that takes a painter, a rectangle, a radius and a colour. Callers can then swap their path fill for one call.

I'm choosing a cached image over other options such as shrinking the shape or drawing plain rectangles plus corner arcs. The cached image keeps the exact antialiased look, but it risks subtle mismatches. The image has to be rasterised at the painter's device pixel ratio, or corners blur at 2x. A fractional origin such as 3.5, 4.25 must come out with the same edge coverage as the path would give. The painter's opacity must multiply into the colour's own alpha exactly once. The colour in question is Theme::white(0.14), which is already translucent, so blending errors show up as a tone shift rather than hiding.

Beyond the header and its implementation, the build needs to know about the new source. The places that fill key shapes should move to the helper, and I still need to check which callers use a radius of 12 and which differ.

The test renders both ways onto the same noisy RGB32 background, so blending against varied content is exercised rather than against a flat colour. It requires the largest per-channel difference to be at most 2, which allows for rounding in premultiplied blending but nothing visible. The rows cover a plain key at 64 by 120, deliberately tall enough to trigger Qt's threaded fill. They also cover the same key at 0.6 opacity, a 50 by 70 shape at ratio 2.0, and the same shape offset by fractional pixels.